The question asking whether to replace an existing file is written out inline in the conversion command code, and a near-copy sits in the scene commands. Every user-visible message should come from a single table of texts, so wording stays consistent and can be reviewed or translated without hunting through command logic.

Today ReplaceQuestion builds its prompt by concatenating "Do you want to replace the existing file " with output.string() and " ?". If that exceeds kMaxQuestionLength, it falls back to a short literal. The scene commands carry the same sentence through their own FillPath helper. Two copies of one message can drift apart, and neither can be found from a central list. I am routing both through the shared string table. The long form becomes Fill(kReplaceExistingFile, {output.string()}) and the fallback becomes Str(kReplaceExistingFileShort), which means including resources/string_table.h.

I keep the length check and the early return when the output does not exist, so the behaviour stays as it is. The table entry has " %s ?", so the filled text should match the old concatenation exactly, spacing included. I'd still check that Fill substitutes the path verbatim. A test should pin the exact long question for a short existing path, the short fallback for a path long enough to exceed the limit, and an empty result when the file is missing.